An expression that holds a function's result as an embedded value literal breaks when that literal sits at the start or end of the text. Trimming strips the marker bytes, so the lexer no longer sees the literal there. Function results should survive trimming and lex as the same integer, real or string token wherever they appear.

Today `ExprLexer::scan` treats a '\x01' byte as the start of an embedded literal. It hands the text to `ReadValueLiteral` and maps the type letter 'I', 'R' or anything else to `TOK_INTEGER`, `TOK_REAL` or `TOK_STRING`. `next` checks the same byte to take the literal's value as the token's text. The encoder uses '\x01' to open a literal and '\x02' to close it. Both bytes are below the blank, and trimming probably treats such bytes as whitespace, so a literal at either end of the text loses its marker. The encoder is moving both markers to DEL ('\x7F'). DEL is above the blank, so trimming keeps it, and it is not part of a name, a number or an operator.

The lexer has to follow in both places, or it stops seeing literals at all. Choosing some other printable character would clash with the operators and names the lexer already scans. Now that the open and close markers are the same byte, I need to check that `ReadValueLiteral` finds the end of a literal from its own content and not by scanning for a distinct close byte. The offset handling in `next` (start at plus one, end plus one) stays as it is.

A test should lex a function result placed first, last and in the middle of a trimmed expression, for each of the three types. It should check the token code, the value and the start and end offsets.